Under reply corruption the drive link sometimes accepts values the amplifier never sent. Leftover bytes in the input queue are read as the answer to the next request. This can be the tail of a joined or late reply, or a line end that follows a full-length reply. A short reply ended by a line end, such as "%25" CR, can also pass its checksum and be taken as a value. Every accepted read must be the real answer to its own request, so that wrong values only get through by unavoidable chance.

Today the input queue is purged only inside ReadExchange, and only when CommErrorLatched is set. In every other case SendRequest writes the request straight onto whatever is still queued. Write paths that call SendRequest get no purge at all. Then ReceiveCOMData reads byte by byte. If a line end comes first, it breaks out and hands the short buffer to the checksum test. So a stale remainder can answer a request, and so can a truncated reply whose few characters happen to sum correctly. Nothing in the checksum can catch either case.

The fix that fits is to make SendRequest itself start from an empty queue. It refuses an empty request first, then calls PurgeIn, then writes. Every exchange is covered, not just the latched reads, and the purge in ReadExchange becomes redundant, so I drop it. The latched wait after sending stays. In ReceiveCOMData a line end may end the read only in one case: the buffer already holds WordReplyLength characters and maxLength is below MaxReplyLength. That is the whole word reply read with room for one more character. Any other early line end returns 0. The constant duplicates MailboxReplyLength's 7, but it names a different meaning. I still need to check that no caller relies on the old early stop for other lengths, and that the buffer count at a line end matches 7 for a real word reply.

The tests should pin two things down. First, a short line-ended reply with a fitting sum is rejected. Second, stale bytes before a request never become its answer. A randomized corruption campaign can then count wrong values and compare them with the chance-only expectation. An integration run against ampsim should confirm that normal word, long and EEPROM reads still succeed.